The review list in the test room is a table widget that holds its own copy of every answered question: number, question, answer, the pupil's answer, right or wrong, and type. That copy has to be kept in step with the course by hand, and tests can only read it back item by item. The list should show the course's rows directly, so what the pupil reviews cannot drift from what was marked, and so tests can read and pick rows through a standard item model. Looks, column fitting and the detail labels must stay the same.

Right now `buildReview` creates `LVmodify` as a `QTableWidget` with six columns and sets the header labels on the widget. Going by how the class clears it, `FormShow` resets the list with `setRowCount(0)` next to `course_.clear()`, and the cells are probably filled one by one wherever the course gains a row. `showDetails` already reads its text from `course_.rows()` using the current row. The table is only a mirror of `course_`, and a mirror that someone has to keep in step by hand.

I'll make `LVmodify` a `QTableView` and give it a small read-only model that holds a pointer to `course_`. It will supply the six header texts and the cell text. The view then shows whatever the course holds, and tests can go through `model()->index(row, column).data()` and run `QAbstractItemModelTester` over it. The other way would be to keep the widget and wrap its filling code in a helper. That still leaves two copies of the data, so I'd rather drop the copy altogether. The model does need to announce changes, a reset or inserted rows, whenever `course_` is cleared or grows. That goes wherever the course is changed, and I need to check each of those places.

Switching to a view changes the signals. `currentCellChanged` and `cellClicked` are widget-only. The current-row change now comes from the view's `selectionModel()`, and clicks come from `QAbstractItemView::clicked`. This matters in `btnshowClick`. It currently uses a `QSignalBlocker` on `LVmodify` to move to the first row without firing `LVmodifyChange`. Blocking the view would not silence its selection model, so the blocker would quietly stop working. I'll set a `selectingRow_` flag around `setCurrentIndex(model_->index(0, 0))` instead, and `LVmodifyChange` has to return early while the flag is set. The connection to the selection model also has to come after `setModel`, because setting a model replaces the selection model. I'll put the model in place straight after creating the view.

There are a few smaller points. The stylesheet selector names the class, so `QTableWidget { ... }` has to become `QTableView { ... }`, or the teal background and selection colours would simply stop applying. `FitColumnsToList` is handed `LVmodify`, so its parameter type needs a look and may need to widen to a view. `OneLineDelegate` sits on `QStyledItemDelegate` and should carry over as is. The local `PixelFont` helper can go now that a shared look header supplies it. I'll also swap `ParseQuestionType(row.type) == kFractionType` for the `IsFractionType` helper, which says what the question means.

For edge cases: with an empty course, `model_->index(0, 0)` is invalid. `currentIndex().row()` then gives -1, and the existing bounds check in `showDetails` clears the labels and returns, which is the same behaviour as before. If `course_` shrinks while a row is current, the model has to be reset, not left reporting stale counts, and the tester should catch that. The `try`/`catch` around the selection in `btnshowClick` stays.

The tests should check that the header texts are 题号, 题目, 答案, 我的答案, 对错情况 and 题型. After a timed walk, the row count should equal the number of questions answered, and each cell should match the question, the answer, the pupil's answer and the mark. After showing the review, the current row should be 0 and the detail labels should be filled. Picking another row should update the labels. `QAbstractItemModelTester` should stay silent throughout a whole test run.